The browser and Qt backends decide on their own which key presses go to a form. In the browser, any key the form can name counts as used before its handler runs. So a key the form has no rule for, such as Ctrl+W, is swallowed if the handler fails. Every backend should hand a form exactly the same keys and leave all others to the browser or toolkit. Separately, greyed text should stay legible when the page switches between dark and light.

Today the web peer's KeyDown sets `used = key != 0` and, for any named key, delivers it to Form().KeyDown. FormKey gives a name to keys regardless of modifiers, so Ctrl+Tab, Ctrl+letter or Escape all reach the form. If the delivered handler throws, `used` stays true, and the browser's own shortcut is cancelled for a key the form never meant to take. The Qt filter only checks for a non-zero key too. The real list of keys lives implicitly in TForm::KeyDown's modifier checks: Tab, Return, Up, Down, Home and End with no Alt or Ctrl, and letters or digits alone or with Alt. I'll pull that list out into a static TForm::TakesKey. KeyDown will refuse anything outside it, and both backends will ask it before delivering. In the web peer, `used` then starts from TakesKey(key, shift), with the shift computed once. A failed handler still swallows a key the form does take, so it cannot reach a focused button as a second press. FormKey's comments should now say "no name for" rather than "no rule for". A parameterised test should pin down the list, including AltGr (Alt+Ctrl), lower-case codes, F4 and key 0. It should also check that a refused key is never used and moves no focus.

While I'm in the peer constructor, I'll apply the greyed-text styling to the frame at start-up and again on the colour-scheme change, alongside the existing recolour.